When the automap is undocked on GTK, its floating frame often shows up smaller than the map, so the map is cut off. The frame should keep the map's full size. A map docked back from the frame should also get its full width again.

Today do_layout and place_automap call SetClientSize on vond_automap_frame once, and place_automap does it before Show. GTK maps a frame before it knows the window manager's decorations, then keeps the outer size, so the client area comes out smaller. The frame also fits its only child to the client area. The map's get_width and get_height read GetSize, so a squeezed map then reports the squeezed size, and redocking carries that size forward. I'll make the map's size come from renderer->view_size and title_height alone. When the map is docked, it gets set_client_size with its own size again.

For the frame, I'll remember the wanted client size and handle EVT_SIZE. When the size drifts, I'll set it again through CallAfter instead of inside the toolkit's own resize. This stops after max_refits tries, so a window manager that refuses the size doesn't cause a loop. It only acts while the frame is shown. Sizing happens after Show now, because GTK treats a size given to a hidden frame without a resize border differently.

A test under a real window manager should check that the undocked frame's client area equals the map's size on the server. It should also check that the frame stays above the main window, and that a map docked again from the Maps menu has its full width.